For an ext2/3/4 volume whose block count is not a multiple of the sectors per block, the scan reports too few clusters, so the last blocks get no cluster number. Every block from 1 to the last should map to a cluster. Sectors behind the volume's last cluster should propose the first cluster in "Goto Cluster", not a number past the end.

Today the ext check expects `clusterCount[0]` to be `(blocks / upb) * upb - 1`. That rounds the block count down to a multiple of the units per block, as if the count were taken from a sector total. The scanner probably derives it the same way, so I still need to look at where it fills the region. With a first cluster of 1, a sector per cluster count of upb and the data starting at upb, the right count is simply `blocks - 1`: one cluster per block, from block 1 to the last. The existing images hide the error because their block counts happen to round cleanly, so I am adding a fixture, ext2odd.img, with a block count that is no multiple of eight, and running `CheckExt` on it.

`OnGotoCluster` in the document has its own range check. It tests `(m_currentSector - dataStart) / spc < clusterCount`, and that should move into a shared region method. The division has to stay, not multiplication, because a damaged boot sector's count times its cluster size can overflow. The method should return false for a region of 0 sectors per cluster and for sectors below the data start. The navigation test should cover ext2odd and a GPT exFAT volume offset by its partition start, and check that the sector just past the last cluster proposes the first cluster.